The command reader's tests have grown into two tests with overlapping cases. Several cases repeat what others already cover: a single line, text with no return yet, and two commands in one chunk. The separate test for endless text without a return feeds a megabyte in a loop just to show the buffer stays bounded. I want one compact table of cases that still covers every behaviour that matters: repeated returns, lines split across chunks, ignored line feeds, overlong lines being dropped, and endless garbage not piling up. That keeps the suite quick to read and run.

Today the table-driven test in this file feeds chunks to a fresh CCommandReader, collects the finished lines and compares the lines and Pending() with the expected values. A second test feeds a thousand 1000-character chunks of 'x'. After each one it checks that nothing comes out and that Pending() stays within CCommandReader::kMaxLine, and then it checks that "\rPAGE C\r" still gives "PAGE C". Most of the table's plain cases are subsumed by others. "split across chunks" already leaves a partial tail pending and yields a whole line. "page with three returns" and "line feeds ignored" already produce lines from one chunk. So "one line", "no return yet" and "two in one chunk" add little. The sibling test files are being trimmed the same way, into fewer and denser cases.

I fold the endless-text check into the table as one case: a single 100000-character chunk of 'x' that should yield no lines and leave Pending() empty. That is stricter than the old bound of at most kMaxLine. It matches what the "overlong line dropped" case implies: 300 'A's followed by "B\r" yields nothing for that line. It is two assertions instead of a thousand loop iterations. I need to confirm that the reader really discards an overflowing line outright rather than keeping a truncated tail. If it keeps a tail, this case fails and the expectation has to change, not the reader. I also merge the two chunks of the line-feed case into one. The split-across-chunks case still covers chunk boundaries.

The name should now say that garbage is dropped as well as that lines are split at returns. What the table must pin down: repeated returns give no empty lines, a partial command stays pending across chunks, '\n' never reaches a line, an overlong line is dropped up to its return and the next command survives, and unbounded text leaves nothing held.